On a PC with more than one network card, the tool's broadcasts go out only through the default route for 255.255.255.255. Clock modules on a second network never hear the search and never appear. When a search comes back empty there is nothing that says why. We want each search, set-parameters or restore to reach modules on every usable adapter. A failure on one adapter while another works should not pop up an error box; a box should appear only when nothing could be sent. Each found module should show which adapter its reply arrived on. The operation should also keep a summary of what it did, so an empty result can be explained.

Today the engine sends each outgoing frame with a single ModuleLink::Broadcast call, and the fake link in the engine tests records only the frame. A failed send sets an error, still counts its tick, and is reported through EngineView::ReportError once per operation. Replies come in through UdpServer1Read with just the datagram, so the engine has no idea which interface a module answered on. With two cards, every frame leaves by whichever route the system picks for 255.255.255.255, and modules behind the other card stay invisible.

I plan to give the engine an optional source of adapters, passed as a pointer that defaults to none so existing callers keep working. The link gains a per-adapter send, and the fake implements BroadcastVia(frame, adapter, error), with Broadcast forwarding to adapter 0. Index 0 means "through the route". The fake keeps a `via` list and a set of failing adapters so tests can see exactly where each send went. When an operation starts, StartExchange asks the source for the usable adapters and traces each one as "经网卡广播：" plus its text. If there are none it traces "无可用网卡，经默认路由广播" and sends through the route. Looking the adapters up once per operation, not on every tick, keeps one operation's sends consistent and avoids re-querying the system every tick.

Error reporting has to change along with this. If one adapter fails and another works, that is only a trace line. Only when no adapter could send should the operator get the once-per-operation box. That box should list every adapter with its error, or, when there is no usable adapter and the route also fails, suggest checking the cable and the card's IP settings. The tick and time-out rhythm stays as it is. I considered reporting every per-adapter failure, but that would pop boxes on machines where one card is simply unplugged, which is the ordinary multi-homed case.

Replies now carry the arrival adapter index. In a search, a newly added module records the adapter's text in the table through SetAdapterOf. A duplicate reply changes nothing, and index 0 gives an empty text. A set-parameters or restore confirmation updates the addressed slot's adapter to the confirming reply's. ClearDevices must clear these texts along with the slots. The table needs AdapterOf and SetAdapterOf, and the window's row rendering and diagnostics view still need a look so they can show this.

For explaining an empty search I'll keep an ExchangeReport, reset in StartExchange and read through LastReport(). It holds the mode, the adapters used, the number of sends and failed sends, matching replies, and other datagrams. Every search reply with the right code counts as a reply, duplicates included. In a confirmation, a wrong code, no addressed slot, or a MAC mismatch counts as an other datagram.

The tests use a fake adapter source with a loopback at index 1 and eth0 and eth1 as usable adapters. They pin that a search sends through adapters 2 and 3 in order, traces both, and times out after 11 ticks with 24 sends and 12 via eth1. With no usable adapter it sends once through the route. A parameterised case checks the failure rules: one of two failing gives no box; both failing gives the box listing both adapters; no adapter and no route gives the cable hint. In each case failed_sends equals 12 times the number of failing adapters. A final test covers the remembered adapters: the first reply wins within a search, a restore confirmation updates the adapter, the reply and other-datagram counts come out right, and the texts are cleared on the next search.